The painter benchmarks cover full repaints and the instructions page. Nothing measures what a window resize costs: the first paint at a new size, which lays everything out again and makes new fonts. I want a benchmark for a resize to 1920x1080, starting from a couple of common smaller window sizes.

The existing benchmarks, such as BM_FullRepaint and BM_InstructionsPage, build a Screen at a given size and time the paints at that size. So we never time the path where OnDraw gets a client size that differs from the one the view was laid out at. On that path the geometry is redone, fonts are made for the new heights, and the paint goes to a new off-screen image. Instruction wrapping also now happens only when the page is first shown. That makes relayout a separate cost worth watching.

For each iteration I build a fresh Screen at the starting size, with timing paused. Without a fresh one, every iteration after the first would already be at 1920x1080 and would measure nothing. Then I select a new 24-bit bitmap of the target size and call OnDraw with the current time. The bitmap's creation is timed too, because a real resize pays for it. Deselecting the bitmap happens outside the timed region. The arguments are named from_w and from_h, set to 1280x720 and 1024x768, and reported in milliseconds.